Converting large inputs is slower and uses more memory than it should. Identifier lookup and the output grid both spend heavily on per-item allocations. I want conversion to run faster on big file sets while the output matrix, header row and missing-value cells stay exactly the same.

Today `convert_files` takes a reference to the index's vector of identifier strings, sizes the matrix to `kFirstIdentifierColumn` plus that count, and writes each identifier into `kHeaderRow`. The index is being reworked to keep one small slot table and all key text in one block, so it will no longer hand out a vector of strings. Instead it offers a count and a per-number view. The header loop has to use those. The views point into the index's own text, and `set_cell` copies them into the grid's arena, so nothing dangles as long as the index isn't modified in the loop.

The subtler point is the grid's new rule that a `Text` handle is only valid until a `set_cell(std::string_view)`, `fill_row` or `copy_row_from` that may reclaim dead arena space. The header writes are such calls. They are harmless only because they run before any stored value is placed, while the grid holds no dead text, so nothing is reclaimed. The text for `kMissingValue` is stored after the headers. I'll say this in a comment so nobody reorders the code. A test should compare the whole output, headers and missing cells included, with enough identifiers to make the index grow.